The environmental-site profile pages are only available as plain strings built by gluing the configured host, a fixed path and the Global ID together. When opened as an address, an ID containing characters such as '&', '#', '?' or '/' can be read as a different address. Each ID should always open its own profile page on the configured host.

Today enviroStorProfile and geoTrackerProfile concatenate "http://", the host from the [EnvironmentalSites] settings, the path and "?global_id=" plus the raw ID. That text works for display, but turning it back into an address lets reserved characters in the ID move into the fragment or other query items. The fix is not to escape inside those string functions, because callers probably show that text as it is. Instead I add QUrl-returning twins that set the scheme, host and path separately and put the ID into a single global_id query item through QUrlQuery, encoding the ID first. Both families share one helper in the source file. The host lookup and its fallbacks stay as they are.

Callers that open a profile should switch to the Url variants and still need checking. UrlRecorder now has to capture http and https as well as file, so tests can see what gets opened. A test should use IDs with '&', '#', spaces and '/' and check three things: the host equals the configured one, the path is fixed, and the query has exactly one item whose decoded value equals the ID.